The output settings in the generation window cover only folder, format, quality and naming. There is no way to choose the size of the generated images. The window should offer a size field. It should follow the same rule as the command line's --lado-maior and the saved models, so a typed size and a stored one agree.

Today ConfigSaida holds the output record as the window edits it: pasta, formato, qualidade as typed text, and nomeacao. impressao joins those four, one to a line, to tell edits apart. para_snapshot writes them into a Snapshot, and de_snapshot reads them back. The snapshot already carries lado_maior, and the command line and models probably read it through ler_tamanho. The window's record has no size field, so a model's size gets lost when it passes through the panel.

I am adding a tamanho text member that defaults to ROTULO_ORIGINAL and mirrors how qualidade is kept as text. lado_maior_ou_erro reads the text with ler_tamanho and throws TamanhoInvalido with texto_tamanho_invalido otherwise, the same way qualidade_ou_erro works. This keeps a single size rule rather than a second parser. para_snapshot sets lado_maior, and de_snapshot restores the label with rotulo_tamanho. impressao gets the size as a fifth line so that a size edit counts as a change.

The panel needs a combobox bound to tamanho, and _ler_entradas needs a warning for an invalid size. A test should check that "63", "abc" and "-5" are refused and that "64" and "1080" are accepted, in the field, on the command line and in a model alike.